The RTCM3 stream-to-text benchmark drives the binary message parser directly. It calls ParseBatch with a hand-written area sink that adds up TextLen and clears the areas. That is not the path a caster port's data view actually runs, so the throughput it reports does not match what users see. The benchmark should measure the real per-port receive path, reading binary to text, and still count the text that path shows.</reasoning_effort>

Today BM_Rtcm3StreamToText builds a QBinaryMsgParser and walks the station stream in 4096-byte slices inside the timing loop. For each slice it calls ParseBatch with no store and a lambda that adds TextLen to nText and zeroes TextLen, HexLen and StreamTextLen. That lambda copies by hand the bookkeeping the data view does. The port receive road now lives in CPortReceiver, so the benchmark should use it too. Otherwise it can drift from what a caster port runs, and it would miss any cost the road adds beyond the parser.

I will create one CPortReceiver and give SetDisplay a callback that adds each shown length to nText. Receive is called with a BATCH_T whose Mode is READ_BIN_2_ASCII, matching how the range benchmark and the fuzzer now drive the road. Receive takes a QByteArray, so I slice the stream into QByteArray batches once, before the loop. Copying them inside the loop would charge allocation to the parser's throughput. nBatch becomes an int to suit QByteArray's int length, and the last batch is clamped with std::min to the bytes that remain. I leave the hex display unset and no position parser is given here; that probably needs a look if the road relies on them. The "no text" check and the bytes-processed count stay as they are. The "no text" check still confirms that the road really turns RTCM3 into shown text.